A log that is open while its test is still writing it stays frozen at what was read. When it grows, the window asks whether to open it again, which throws away the scroll position, and the status list and pass/fail counters do not follow the status file either. The window should instead follow a growing log: new lines appear within a fraction of a second with no question, the view stays at the end if it was there, and the counters keep up. A log rewritten in place should still be reported. Users also want F8 and Shift+F8 (Next Failure, Previous Failure) to jump to lines containing FAIL, including while a large log is still being read.

Today `lookForChange` treats growth of the open log the same way as any other change. In `changedWhileShown`, the row "appended, opened again" expects the message "The log file %1 has grown since it was opened." followed by the question about opening it again. The check runs on a 3000 ms timer. For a log that a running test appends to every few moments, that means being nagged, or watching stale text. The status file is read once, in `finishReading`, so the status list and the labels in `Label2` also stay as they were.

I want growth handled as following. The window keeps what it learned while reading, reads only the new bytes, and shows them. Reopening the whole file on every growth would be the obvious route, since the code already reopens on Yes, but it costs a full read each time and loses scroll and selection. That route also needs a question, which is exactly what gets in the way. Shrinking and rewriting in place stay as they are, because those mean the shown text is no longer true. So the "appended" row of `changedWhileShown` turns into one where no message appears and the display simply shows "first\nsecond\nthird".

The awkward part is that writes split things the reader treats as one unit, and the new `followedWhileWritten` rows pin these down. A CR can arrive in one write and its LF in the next, which must not produce an empty line. A write can end after the byte that opens a run of spaces, before its count arrives, and the line must still come out as "Test 3          PASS". A line can arrive without its end: "thi" shows first and is then replaced by "third", not followed by it. The status file grows alongside the log, and after the last write the counters must read "2 1 0" and printing must stay enabled. After each step there must be no message, and the display must end with the expected lines.

Scrolling matters as much as the text. If the view shows the end, it should keep showing it as lines come; if the user has scrolled to the top, line 0 stays at the top. The display needs a way to say whether it shows the end and a way to scroll there, and the test uses both. After all this, a rewrite that changes the first bytes to "LINE" must still produce the "has changed since it was opened" message, and answering No leaves the text untouched. The check interval also has to drop to something like a quarter second for any of this to feel live. The check only asks the system for file state, so it stays cheap.

F8 and Shift+F8 select the next or previous line holding FAIL as a word of its own, and they have to work during a long read. I am extending `largeLog` so that one line in every 5000 ends in the byte that repairs to FAIL. In `findWhileTheWindowAnswers`, once more than 5000 lines are in, `findFailure(true)` must select line 4999 whole and leave the reading running. The selection must start with the "DC VOLTS 200mV RANGE" text and end with " FAIL", and the selection counter must read 1. The later "last line" search then raises the counter to 2, and the final check after the search is cancelled expects 2 as well.

While reading goes on, the progressive display must not step back to fewer lines than it already shows, or a selection made with F8 could vanish under it. That constraint lives in `showReading`. The display also needs a way to select a whole line and bring it into view. The context menu gains Next Failure and Previous Failure entries after Find…, which the window test checks separately.